This gauge reads its simulator variables by bare number and tracks its state with unexplained codes. Page groups are 0 to 3 and 10 to 40, messages are 0 to 3, cursor fields are 1 to 3, and the end altitude offset is a literal 2000. It also keeps its own copy of the GPS solution variables and the flight and count-down timers, which other GPS gauges need as well. Readers have to decode numbers from comments, and copies can drift apart. I want named, shared definitions, with the gauge behaving exactly as it does now.

Today the module variable table is a list of raw ids (773, 836, 835 and so on). A parallel enum names each slot and records the id and unit only in a trailing comment. The two agree only because someone kept them in step by hand, and the single static_assert checks the count, not the order. The leading block holds the bus power, bearing, distance, cross-track, ground speed, desired track, height term, clocks and position. It is the GPS solution any GPS gauge needs, along with unused fillers such as VAR_UNUSED_834, VAR_UNUSED_2 and VAR_EMPTY. The air-data block after it is specific to this gauge.

I plan to move the solution block into a shared header that supplies both the table entries and a count. This gauge's enum then starts at that count, and its table starts with the shared entries. Ordering is the whole contract here, because update refreshes the slots by position. So the shared entries must come first, and the first local enumerator must equal the shared count. I will replace the local raw ids with symbolic token names, which makes the table readable without the comments. VAR_UNUSED_875 becomes a named slot that is read but unused. That keeps its position while saying what it is. sim() moves with the shared block, since every gauge needs it. I still need to check that the shared header declares it with the same signature.

The flight timer and count-down state (the flight_* and cd_* fields) are the other obvious duplicate. They go to a shared timers header with a reset_timers() that reset_state calls. The one non-zero default is cd_minutes_set = 3, and the shared reset has to keep it. Otherwise the count-down shows a different preset after power-up. I will check that before relying on it.

The other magic numbers are local to this file, so they become local names. I will add a PageGroup enum for page_group, plus constants for the ring step of 10 and the last navigation and altitude sub-pages. I need to confirm the values 8 and 4 against how the paging code bounds sub_page now. The self-test reuses page_group 1 to 3 to pick the self-test screen, so a static_assert ties those steps to the SCREEN_* values. Turning the ring during the self-test also moves the step by 10 and leaves values like 11 or 21 that match no group. That quirk is current behaviour, and I will document it rather than change it. msg_code and cursor_field take names from the shared message and timer headers (NO_MESSAGE, NO_FIELD). The 2000 ft offset for end_alt becomes a named constant, and the reset comment now says what each altitude starts from.

The rest of the file has to switch as well: every comparison against 10, 20, 30, 40, every message code and every cursor value. A missed literal still compiles, so I need to search rather than trust the compiler. The enum type name changes too, so any helper taking ModuleVarIndex has to follow.

A test should pin the behaviour. After reset_state, page_group should be the dark self-test step, with no message and no cursor field, and the count-down preset should still be three minutes. hold_alt and end_alt should come out as the baro altitude in hundreds of feet, and that value plus 2000 ft, truncated the same way as before. Stepping the ring should still visit groups 10 through 40. A check that each table slot maps to the expected token would catch any ordering slip.